A truncated movie file (one cut off before its index) makes RenderFile hang until the time limit runs out, or report an error that leaks into the graph's event queue. It should fail promptly with E_FAIL every time, including on a repeated attempt on the same graph. Stray errors from the failed attempts must not be delivered later as media events, because callers would mistake them for errors from a movie that actually plays.

When a MOV file loses its tail, the demuxer gives up at once. That often happens while decodebin is still bringing it up, and decodebin keeps its errors to itself. If RenderFile only watches for pads or the overall outcome, that error probably never reaches it. The attempt then waits out the time limit instead of ending on the demuxer's error. An error that does get through may also be left on the bus and later surface as an event on the graph. The fix has to make the attempt listen for the demuxer's own error while prerolling. It should end on that error, and it should drop the failed attempt's messages rather than pass them on.

To pin this down I need a reliable fixture. The test-clip helper gets a cut-short movie: it makes a two-second 1080p H.264 MOV and keeps only the first 200 KiB, which leaves out the index. The test loops five rounds, because the race with decodebin is timing-dependent. Each round calls RenderFile twice on the same graph and expects E_FAIL both times. It then checks that GetEvent with a zero timeout returns something other than S_OK. The now-unused Pump helper in another test header is removed.